Origin's header says it is captured "like a latch", which suggests a value that never moves, yet it exists to be moved each time the motion starts over. Its first capture also sets the origin by its own separate steps. Please make the description accurate and have first capture set the origin the same way a restart does.

Today `capture(now)` checks `set` and, on the first call only, sets `set` to true and stores `now` in `value` by hand, then returns `value`. Moving the origin when the motion starts over is the job of `restart`, which probably does the same two assignments. Having two places that write the origin invites drift: if `restart` ever learns to do more when it sets a new origin, the first capture would quietly skip it. So I'm making `capture` call `restart(now)` when nothing is set yet, and leaving the return of `value` as it is. I'm not folding the check into `restart` itself, because a restart has to overwrite an origin that is already set.

The header comment also needs fixing. Calling Origin a latch misleads readers, since a Latch is meant to stay put and this is meant to move. I'll say so directly and tighten `capture`'s comment to match. Before relying on the shared path I still need to read `restart` and confirm it sets `set` as well as `value`. Tests should pin down three things: the first capture returns `now`, a later capture still returns the first value, and after a restart a capture returns the restarted value.